On a machine with no printer installed, "打印" in the client list window and in a client's special-price window should not fail or do nothing. Every other print command already offers the pages as a PDF in that case, and these two should do the same. The clerk picks where to save the file, and the PDF holds the same pages a printer would have got: the client codes in the list, and the product codes with their special prices. This matters for workstations and test setups that have no printer but still need the printout.

Today, triggering actPrint in TFrm_client or TfrmPrtDef probably goes straight to a printer or a print dialog. On a printerless machine that means nothing comes out. The sale bill's Overprint already falls back to offering a PDF when PagedOutput::hasPrinter() is false, and its test checks that the proposed name ends in .pdf and that the forms are in the file. So the shared behaviour exists, and these two windows are probably just not routed through it yet.

I would rather send both print actions through the same PagedOutput path than add a separate "save as PDF" button or some code just for these two windows. That keeps one rule for all print commands: a printer if there is one, otherwise a file chooser and a PDF. It also means the PDF shows exactly what the printer would print, instead of a copy of the page logic that could drift.

The test runs on a machine without a printer, so it first asserts !PagedOutput::hasPrinter() to make that assumption explicit. It needs data that actually reaches the pages. For the client list that is one client, code C10. For the special-price window it is a product P1 and a tabRebate row of RType 3 linking client 10 and product 1. Calling ShowClient should leave exactly one row in the model before printing, so an empty page can't pass by accident.

The file dialog is scripted with MasterdataFixture::chooseFile into a QTemporaryDir, one PDF per window. I read each file back with pdftotext, wait up to 30000 ms, and apply NFKC normalisation because the fonts may emit compatibility forms. The checks are that "C10" appears in the client PDF and "P1" in the prices PDF. On failure the assertion message prints the extracted text, and a pdftotext that never finishes gets its own message, so it is clear which half broke.